When a disk's open blocks in the kernel, for example behind another program's last close, building the disk list stalls on it. Listing should not wait for it. The disk should appear as one that did not answer, and the listing should carry on.

Today CDiskCatalog::OpenForReading opens a device node on the caller's thread with no time limit. The device open thread calls it while it builds the disk list, so a node whose open waits in the kernel holds up the whole listing. A scan's start already copes with this by waiting up to the no-answer bound and reporting the disk as unanswered. Listing has nothing like that.

I'll add OpenForListing beside OpenForReading on the catalog interface and route both through one private Open that takes an optional wait. OpenForReading keeps its unbounded behaviour. OpenForListing waits up to AnswerBound() and returns ETIMEDOUT when the open does not come back in time. I prefer this to giving OpenForReading a bound, because scans rely on their existing path. Image-backed disks still return a duplicate handle, with no wait.

For a bounded open of a slice I need that slice's device number, and for a whole disk the disk's own number. The listing caller has to treat ETIMEDOUT as "listed unanswered" instead of a failure: it logs the node, marks the disk unanswered, and still describes the whole disk even though there is no descriptor. The fake catalog also needs a way to hold an image, so a test can check that the disk is listed as unanswered and that a later read still works once the image is let go.